The ownership check copies a world into a game-owned folder, runs each kind of world write, and confirms that files and folders keep the game's owner, group and modes. A change made on the options screen rewrites the game's options file, apart from any world and with its own backup, and nothing checks it. A wrong owner or mode there could leave the game unable to read its own settings. The check should cover that write too and fail when the change is not written.

Today main copies the demo world into the game's folder, then walks everything under gameData and gives it gameUser and gameGroup, with mode 0750 for folders, 0660 inside db and 0640 elsewhere. After that it runs each Kind, where every write takes a TBKLevelDB&, and judges the entries against a snapshot. The options file belongs to no world, so it cannot be a Kind. I give it its own block that runs before the world kinds. It snapshots gameData with entries, sets mp_username through OptionTableViewCell::setValue, and hands the result to judge, which compares the entries with that snapshot. Any backup the writer makes is probably a new entry, so judge should also catch a backup folder or file with the wrong owner or mode. That still needs a look.

The demo's minecraftpe folder has to be copied into gameData before the chown loop so it starts with the game's ownership like everything else. The writer finds the file through TARNBOOK_GAME_SANDBOX, so I set it to scratch. That probably works because gameData sits at Documents/games/com.mojang under scratch, which I should confirm. If setValue returns false, the judge would see nothing and pass, so a refused write counts as one fault and the output says the change was not written. The test output gives the number of entries checked and each fault, and main returns 1 on any fault before the world kinds run.